When the SNMP agent is registered as a systemd service, systemd starts it in whatever working directory it picks by default, not in the program's own folder. The agent keeps its saved data beside the program, so under systemd that data ends up somewhere else, or cannot be found. The generated unit should make the service run in the folder that holds the program. The folder path must come out exactly as written, even when it contains blanks, '%' or '$'. The unit tests and the end-to-end service tests should cover this.

Today the systemd backend turns a command line such as "\"<dir>/hostprobe\" -s" into a unit with execStartOf. That function takes the quoted program path at the front and checks it with isExpressiblePath. It then escapes '%' with escapeSpecifiers and appends the plain option arguments. unitText then writes [Unit], [Service] with Type=notify, NotifyAccess=main, ExecStart and Restart=no, then [Install]. Nothing in the unit says where the process should run, so systemd uses its default working directory. Anything the agent reads or writes relative to its own folder goes astray when it runs as a service.

I want the program's directory to go into the unit as a WorkingDirectory= line, taken from the same command line. The parsing of the quoted path currently lives inside execStartOf. I'll pull it out into a private helper, programPathOf. Both execStartOf and a new public workingDirectoryOf can then share it. That way the two can never disagree about which program paths a unit can express. workingDirectoryOf returns nullopt only when execStartOf does, because both fail on the same path check. The other path would be to strip the directory back out of the already-escaped ExecStart string. That is fragile, because it means undoing the quoting and then escaping again.

Edge cases follow from how the path is cut. I take everything up to the last '/' and then drop trailing slashes. A path like "<dir>//hostprobe", which the tests actually produce, still gives "<dir>". A program sitting at the root leaves an empty string, and I map that to "/". The result must pass through escapeSpecifiers so that "100%d" becomes "100%%d" in the unit. It is not quoted, because WorkingDirectory= takes the rest of the line as a single path, so blanks and '$' go in as they are. The path check that execStartOf already relies on should keep out anything a unit line cannot carry.

unitText gains a second parameter and writes the new line after ExecStart. Every caller that builds unit text has to change with it, and that probably includes the description variant. I still need to check which callers exist. In this test file, unitFor takes the working directory and places it in the same spot.

The creation test already uses a folder named "agent dir 100%d $USER". It should expect WorkingDirectory= with the escaped root-plus-folder path, with no trailing slash. It should check this on first creation, after the description is set, and after a refused second creation leaves the file untouched. The systemctl end-to-end test should expect the same line with the sandbox's binDir. Under a notify socket, the "-s" run should also check /proc/<pid>/cwd against the canonical binDir. That proves the process really starts in its program's folder.